A MusicXML score with thousands of part starts (for example, a time signature on every measure), or with repeats and endings nested very deeply, makes the importer build a part tree that is far too large or too deep. The program later walks that tree by recursion, so such a file can bring it down instead of importing. Imports should cap how many parts a score gets and how deep repeats and endings nest. Anything beyond the cap should still play on as ordinary music, and the import report should say how many part starts were approximated and how many repeats or endings were dropped.

In `Reader::buildTree` the first pass gives each measure a part index in `partOfMeasure_`. It bumps `part` whenever the previous measure cut (an ending end or backward repeat) or the measure has `NewPart`, `Forward` or `EndingStart`, and nothing bounds that count. The second pass keeps a stack of open `Frame`s. It pushes a `loop` frame on every `Forward` and a `select` frame on every `EndingStart`, also with no bound. A file of 3000 measures that each carry a time signature gives 3000 parts. A file of 1000 forward repeats gives nesting 1000 deep. Since the tree is walked recursively, both shapes are a risk.

The cure that the code's own structure points to is making every walker iterative. That touches each consumer of the tree, while capping at import keeps the fix in one place, so I'll cap here. I'll allow at most 2000 parts, so `part` only increments while `part + 1` is below the limit. Any further part starts are counted in `lostParts`, and those measures join the last part, which is why they count as approximated rather than lost. For nesting I'll push a new frame only while `stack.size()` is at most 32. The root frame is always on the stack, so that allows 32 open repeats or endings. A `Forward` or `EndingStart` met beyond that depth is counted in `deepMarks` and its measures simply run on without a loop or select node. This is reported through `report_.Dropped`, and lost parts through `report_.Approximated`, each with a singular and a plural wording. I'd expect a zero count to add no line, but I should confirm that in the report code.

One edge needs a look. When a deep `Forward` is skipped, its matching `Backward` still reaches the unchanged closing logic. I need to check that this logic doesn't close an outer frame early in a way that corrupts the tree. The tree still has to serialize to Muz text afterwards. The MIDI reader builds time-signature parts in a similar way, so it should stop adding parts at 2000 as well.

The tests should pin exact counts. 3000 measures each with a 4/4 time signature should give "approximated: 1000 part starts past the most parts a score holds". 1000 nested forward repeats should give "dropped: 968 repeats or endings nested too deep". In both cases the import has to succeed and `MuzText` has to succeed on the result.